The test GL context duplicates the show's start-up by hand: global GL state, the LZW tables, the font and the pictures. It leaves out the meshes, camera and song, so tests run against state unlike the real show. Tests should start up exactly as the show does, from one shared path.

Right now the Context() helper in the tests builds a TestGLContext and changes into MUZU_SHOW_DIR. It then repeats the start-up sequence line by line: shade model, depth test, culling, blending, fog, the blend function and the fog mode. After that it calls InitLZWTables, LoadFont, LoadPictures and FreeLZWTables. That copy can drift from the real start-up, and it already stops before the meshes, camera and song are set up. Any test of scenes that needs those is running against something the show never produces.

I'll move the whole start-up behind one entry point, InitShow, which the app calls and the test calls too. Then the two paths can't diverge. The test no longer needs the asset_set and lzw headers, because InitShow owns that sequence now. I still need to check where InitShow is declared, probably app/app.h, which is already included. The song load might need audio, or might fail quietly in a headless test context; I should confirm it works there. A test should show that scene rendering works after this shared start-up.